When a socket loads an adapter, the adapter's type library file is never actually read. The socket logs that it couldn't load the library and always hands out the generic ISocket description from GetTypeInfo. Scripting clients therefore never see the adapter's own dispatch interface. When the adapter ships a usable type library, GetTypeInfo should describe that interface. When it doesn't, the current ISocket fallback should remain.

Right now `CSocket::LoadAdapterTypeLibrary` computes the path from `AdapterTypeLibraryPath()` and traces it. It then unconditionally logs the "Couldn't load" warning, because type library files could not be read on this system. So `adapterTypeInfo_` is never filled, and GetTypeInfo falls back to ISocket. Now that a type library API is available, I can call `LoadTypeLib` on that path and keep the warning for the failure case: an error HRESULT or a null library. On success I walk `GetTypeInfoCount()` entries and take the first one whose `GetTypeInfoType` reports `TKIND_DISPATCH`. I store it into `adapterTypeInfo_` and return. If the library loads but has no dispatch type, I trace an error and leave the fallback in place. Picking the first dispatch entry by kind is simpler than matching names, and it suits adapter libraries that carry one interface. GetTypeInfo presumably already prefers `adapterTypeInfo_` when set; that needs a look.

The test should cover both paths. An adapter with no library should still report "ISocket" through GetDocumentation. An adapter with a generated library next to it under bin/ should report the interface name written into that library.